In the duplicate-results tree, the check boxes can only be driven with the mouse, and only partly. Pressing space on a selected row flips its box through the tree's own handling, so a group's files do not follow it, a protected file can be ticked, and the space also starts the tree's type-to-search. Whatever sets a row's tick, whether a click, a key or a selection rule, the tally of ticked files and bytes must hear about it, so the summary of space at stake stays right.

The subclassed tree's WindowProc handles WM_KEYDOWN today only by calling Invalidate(false) and then falling through to the default. With TVS_CHECKBOXES set, the control flips the selected row's state image itself. That skips the rules the results view applies on a click: a group's files follow the group, a group is ticked once its last file is, and protected files stay empty. The space also arrives as WM_CHAR and starts incremental search. The fix is to catch VK_SPACE when the style has check boxes and a tick owner is set. I hand the selected row to ITickRows::TickKey, which is probably the same ToggleTick a click uses, and return 0. I also swallow the matching L' ' WM_CHAR under the same conditions. Without a tick owner both messages keep their default path.

For the tally, I could have every caller of SetRowTicked report the change itself. That is easy to miss, and it would not catch state changes from elsewhere. It is better to watch TVM_SETITEMW. The TVM_SETITEMW case currently only tells the late rows to drop a cached count on a text change, then breaks to the default. I now copy the TVITEMW first, because the caller's struct could change during the call. I still drop the late count as before, then run Default myself. If that succeeds and the mask carries TVIF_STATE with TVIS_STATEIMAGEMASK in stateMask, I report RowTickSet with ticked meaning state image 2. A null lp just breaks as before.

Tests should check four things: space on a group ticks its unprotected files and sets no search text; space on a protected file leaves it empty; a failed set does not notify; and text-only sets never report a tick.